Two things in the trellis CPU test suite need work. First, a test that switches the process-wide decode variant restores it by hand afterwards. If an assertion ends the test early, the wrong variant stays set and later tests silently run with it. The variant is now atomic, so the old plain read and write no longer fits. Second, the R = 4 tests only decode random streams, so nothing guarantees that every one of the 65,536 states is checked. Mismatches between tiers should also report the first differing element with its bit pattern, not just fail.

Right now the shared test header holds only module-independent pieces: an encoder that lays out packed tensors from chosen trellis streams, random encoding, visiting-order helpers, and scalar references. A test that wants the arithmetic or table decode copies `g_decode_variant`, assigns a new value, runs its kernels and assigns the saved value back. Any `ASSERT_*` in between returns out of the loop and skips that restore. Now that `g_decode_variant` is a `std::atomic<DecodeVariant>` read by worker threads, the copy-and-assign idiom also reads awkwardly.

I want a small scoped guard. It loads the variant on construction, stores it back in its destructor, and offers a `set` that stores a new value. Copying is deleted so two guards never restore the same saved value twice. A try/finally style or a gtest fixture would also work. But the variant is switched inside nested loops over tiers and environments, and an object scoped to the loop body matches that best. The FpEnvironment test then drops its manual save and restore.

For exhaustive coverage I rely on one property of R = 4 tiles: states 0, 4, 8, … are disjoint 16-bit words of the tile's stream. So I give tile t the 64 words 64·(first_tile + t) + 0..63, written high byte first, and 1,024 consecutive tiles cover all 65,536 states. The `first_tile` offset lets a test spread those tiles over several smaller tensors and still reach every state. Past tile 1,023 the words wrap, because the byte casts keep only the low 16 bits. That is harmless but worth knowing. The tile count is (m/16)·(k/16), so m and k should be multiples of 16.

A bit-equality helper returning `AssertionResult` replaces ad hoc loops. It copies each element into a zeroed `uint32_t` with `memcpy` of `sizeof(T)`, so it suits the 2-byte half words and 4-byte floats, but no wider types. It reports the index and both values with their hex patterns, and a size mismatch as its own failure. The `std::hex` manipulator stays in effect for the rest of the stream, so I should check how the wanted integer value prints.

Because the guard names `kavo_cpu::g_decode_variant` and the helper returns gtest types, the header now includes `<gtest/gtest.h>`, `<sstream>` and `kavo_trellis_cpu.h`. The top comment should say that only these harness helpers touch the module. Tests should check that the variant is restored after an early-failing scope. They should also decode every-state tensors in each available tier under both variants and compare them bitwise with the scalar decode.